Every results plot (SWR, impedance, radiation pattern) repeats the same opening to its paint routine. Each one fills the ground with the base colour, shows a "nothing to show" placeholder when there are no results, turns on antialiasing, and only then draws its own content. The copies can drift apart, and each new plot has to repeat them and get them right. I want that shared behaviour written once for all results plots, so a plot only says what its placeholder reads, when it has data, and how to draw its content. Nothing the user sees should change.

Today SwrPlot, ImpedancePlot and PatternPlot each override paintEvent with the same few steps. Each opens a QPainter, gets the Inks through InksOf, and fills rect() with inks.base. ResultsPlot sets Qt::WA_OpaquePaintEvent, so that fill must always happen. Each then returns through DrawPlaceholder with its own translated text when its data is empty: sweep for the SWR and impedance plots, pattern for the polar plot. Only after that does it build its frame, bail if the frame is unusable, set QPainter::Antialiasing and draw. The plots differ in just three things: the emptiness test, the placeholder string, and the drawing that follows.

So I'll move paintEvent into ResultsPlot as a fixed sequence and hand the varying parts to virtual hooks. One is a bool test for whether there is data. One returns the placeholder QString. One is paintResults(QPainter&, const Inks&) for the content. A subclass therefore can't forget the ground fill or the placeholder. I could instead write a free helper that each paintEvent calls first, but every plot would still have to call it and honour its result. That keeps the duplication it is meant to remove. The hooks should probably be pure virtual, so a new plot can't compile without saying what it shows when empty.

One ordering detail changes. Antialiasing is now switched on in the base before paintResults runs, so it is set even when a frame turns out unusable and the plot returns early. That early return draws nothing more, so the output is the same. The placeholder path still runs before the hint is set, as it does now. Each subclass keeps its own usable() or radius < 8 guard inside paintResults, because those depend on its own layout. The placeholder strings stay in each subclass's tr() so their translation context doesn't move. The emptiness test has to match today's checks exactly: sweep.empty() for SWR and impedance, pattern.empty() for the pattern plot.

The headers have to change along with this. ResultsPlot declares paintEvent and the three hooks. The subclasses drop their paintEvent overrides and declare the hooks instead. I still need to check the project for any other ResultsPlot subclass that overrides paintEvent. A test should cover each plot in both states. With empty results, the widget should be filled with the base ink and show its own placeholder text. With results, it should draw content, and an unusable frame should still leave a cleanly filled ground.